Two end-to-end tests each shrink the AddressSanitizer quarantine for the servers they start, and each does it in its own way. One uses a local scoped helper. The other saves and restores ASAN_OPTIONS by hand. The goal is one shared, scoped way to do this in the e2e test support, so both tests behave the same and future memory tests can reuse it.

The file-server attack test defines its own SmallQuarantine class in an anonymous namespace. Its constructor appends a fixed ":quarantine_size_mb=4:thread_local_quarantine_size_kb=64" to ASAN_OPTIONS, and its destructor restores the old value or unsets the variable. The slow-readers test does the same thing inline, with getenv, setenv and unsetenv, but it appends only ":quarantine_size_mb=4". I want a single class declared next to residentKib in the shared header and defined in the shared source file. Because the two tests pass different option suffixes, the constructor takes the suffix as a string rather than hard-coding one. The class is made non-copyable so the saved value is restored exactly once.

The edge case is ASAN_OPTIONS being unset beforehand. That state has to be restored by unsetting the variable, not by setting it to an empty string, so saved_ is a std::optional. Both tests hold the object in a std::optional. The slow-readers test calls reset() right after starting the server, so only the server gets the options. The source file needs <cstdlib> for std::getenv. What I'd check afterwards is that ASAN_OPTIONS is back to its prior state, or still unset, once the object is gone.